The grid cannot hide a column. If a column should be out of sight, the only options today are deleting it, which loses its cells, or shrinking it to zero width. A column should be able to be hidden while it keeps its cells and its width, and showing it again should restore it unchanged. Which columns are hidden also needs to be saved in our grid file and come back when the file is loaded. Files saved before this change must still load, with no hidden columns. Load errors should be reported with Japanese messages.

GridModel tracks cells, column widths and row heights. The grid file header names the format and version 1, then the rows, then a WIDTHS line and a HEIGHTS line. There is nowhere to record that a column is hidden. The view's Grid::syncHeaders only hides column 0 when it serves as the left header. Setting a zero width is not the same as hiding, because the width is something we want to keep. So I will add colHidden and setColHidden to the model, kept in a per-column vector of char next to colWidths_. setCols resizes it along with the widths. setColHidden throws through outOfRange for a bad column, returns early when the state does not change, and otherwise emits headerDataChanged the way setColWidth does. colHidden returns false outside the grid so that view code can ask without bounds checks.

The view has to combine two reasons for hiding column 0. Grid::applyColWidth and syncHeaders must treat it as hidden when the model marks it hidden or when it is the frozen row header. Otherwise one call would undo the other. The loader's last step, assign, takes the hidden vector as well.

The file format gets version 2, with a HIDDEN line of 0 and 1 values after HEIGHTS. saveGrid always writes version 2. loadGrid has to accept both versions: a version 1 file simply ends after HEIGHTS and gives all-zero hidden flags. This is better than a separate side file, because the data stays in one place and the old files keep working. A version 1 file that carries a HIDDEN line, or a version 2 file without one, should probably be refused as damaged. That needs checking in the loader. While I'm in the loader I'll turn the FormatError messages into Japanese. I'll also add a move overload of addRow so the loader can move parsed texts in instead of copying them.

The tests should check that the round trip keeps the hidden flags, that the file starts with "LOTSCOPE-GRID 2" and ends with "HIDDEN\t0\t0\t1\t0\r\n", and that version 1 files still load. The refused-file cases need the extra HIDDEN line and the new messages.